When the log overview is zoomed in far enough that individual records are spread across many columns, hovering between two records reports "no records here." Yet the plot draws a line there, and a click plays the earlier record. The hover readout should instead report the record before the pointer and its values, unless a gap lies between. The readout also lacks the date, and its time precision should follow the column width. The time range should end where the last record actually ends, not at a fixed padding. Tests need a deterministic way to act partway through a build.

Today `showHover` maps the pointer column to `c`, builds the text from `overviewTimeText(columns_.timeOf(c), span)`, with the span being the whole visible range, and then reads `flags` and data for exactly that column. At high zoom most columns fall between records and have no data, so the readout says "no records here." Meanwhile the plot draws the previous record's line across them and a click plays that record. The readout contradicts what the user sees and what a click does. There is also no date in the text, and the precision is keyed to the whole span, not to how much time one column covers.

For the hover, I keep the lookup local. If column `c` has no data and is not itself a gap, I walk `d` back while it has no data and carries neither `kColumnGap` nor `kColumnBreakBefore`, stopping at 0. Only if that lands on a column with data and `d < c` do I switch `c` and `flags` to it and append "record at" with that column's time. The rest of the function then reads values from the record column unchanged. A gap or break stops the walk, so the readout never claims a record across a discontinuity. If the walk reaches column 0 without data, nothing changes and the old "no records here" text stands. The header now uses `overviewDateText` plus `overviewTimeText` keyed to `columns_.step()`. I need to confirm both helpers accept those arguments sensibly; the date helper probably needs adding if it does not exist yet.

For the range, `finishBuild` pads `lastTime()` by 0.2 seconds on the guess that this shows the last record whole. I would rather use the set's own `endTime()`, still floored at `firstTime() + kNarrowestSeconds`, and show that same end in the status text, so the plot limit and the stated range agree. `endTime()` on the overview set still needs a look. It may have to be written, to return where the last record really ends.

For tests, I add a build hook that runs on the worker after each file, before the progress report is posted. The worker lambda copies `buildHook_` by value, so a later `setBuildHook` call does not touch what a running worker reads. The progress callback captures that copy by reference, which is fine because it only runs inside `set->build` during the thread's lifetime. An empty hook is skipped.

Tests should pin down several things. A hover between two records in one run reports the earlier record's time and values. A hover just after a gap or a break does not reach back past it. A hover before any data still says there are no records. The plot limits and status text end at `endTime()`. The hook fires once per file with increasing `done`, so a test can cancel or restart a build at a known point.